Setup archive extraction accepts entry names that Windows treats specially. A trailing dot or blank is silently dropped, so ".. " climbs out of the folder. Device names like CON, NUL, COM1 or LPT1 open a device instead of a file. Such names should be rejected, and the error message should say so.

Today IsSafeEntryName rejects empty names and names over the length limit. It also rejects "." and "..", as well as any name holding a backslash, slash, colon or a byte below 0x20. It says nothing about how Windows rewrites names. Windows strips trailing dots and blanks, so "a." lands on "a" and ".. " resolves to "..". It also maps reserved device stems to devices in any folder and with any extension, even with blanks before the dot ("nul .txt"). I want both cases rejected inside the same check. A separate pass at extraction time could easily miss one of the write paths.

The device test takes the stem up to the first dot and trims trailing blanks. It compares the stem case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit 1–9, or by the ANSI superscripts 0xB9, 0xB2 and 0xB3. COM0 stays allowed. kUnsafeNameMessage has to list the new rules, and the header comment should match. Tests should pin "a.", "x ", ".. ", "nul.txt", "nul .txt", "Con", "COM1", "lpt\xB9" and "conout$" as rejected. They should keep "COM0", "CONX" and "con1" accepted.